The three disk images that the search tests use (a plain disk, one too small to be a disk, and one whose directory chain reaches a sector that did not read) are built inline in one test fixture. Other tests that need the same disks would have to copy that setup. It should be shared so they all get identical images.

Right now the SearchedDisks fixture builds plain.d64, small.d64 and cut.d64 itself with D64Builder. For cut.d64, SIMPLE is in entry 0 of sector 1, sector 1 links on to track 18 sector 4, and SIMLOST is in sector 4. The size is set to 175531, and the byte at kImageSize + 357 + 4 is set to 0x05 to mark that sector as unread. These details are easy to get wrong when copied, so I am moving the setup into a free function, WriteSearchedDisks(folder), next to WriteDirectorySector in the shared test support. I am doing this instead of adding another fixture base class because a plain function that writes files into a folder works for any test layout.

The function takes a folder string and joins the file names with "/". The fixture then calls it with dir_.path(), where before it used File(...). I should check that File() joins paths the same way, so the files land where the later search expects them. The header also needs a comment that lists each disk's contents. The search tests that already exist should pass unchanged, because they still get the same three images.